The serial layer has grown into one flat folder and one catch-all namespace, `vaplatform`. That namespace mixes device opening, error text, line settings and the network (RFC 2217 / raw TCP) errors. Port mapping also sits under serial/ even though it is not serial code. This makes it hard to see which piece owns what, or where new platform or network code belongs. I want the code split by responsibility: device handling, network handling, and port mapping as its own area. Every caller and test should be updated so the build and test suite keep passing with the same behaviour and messages.

Today the VaComm tests include serial/VaCommPlatform.h and serial/VaCommPosixOpen.h, and reach everything through `vaplatform`: `TidyErrorText`, `ErrorText`, `detail::NoDeviceBehind` and `detail::kNoSerialType`. The same namespace supplies `Device::Open`, `Classify`, `ErrorKind`, `LineSettings` and `Wakeup`, which the comm code uses. It also supplies `IsNetworkErrorCode`, `NetworkOpenError`, `NetworkError`, `ParseNetworkAddress` and `kNegotiationLimitMs`, which the comm code and the CLI failure text use. Port mapping lives in serial/PortMap.h as `portmap`. Nothing is wrong at runtime. The problem is that names say nothing about ownership.

I am moving device concerns to `serial::device`, with its header at serial/device/Device.h. Network concerns go to `serial::net`, at serial/net/NetworkAddress.h. Port mapping becomes `ports` in ports/PortMap.h. The Linux open-path checks that this test exercises come from serial/linux/NoDevice.h, but they keep the `serial::device::detail` namespace. I am not leaving `vaplatform` aliases or forwarding headers behind. They would keep the old flat layout alive and blur the split. Since every user is inside the project, a single sweep is cleaner.

Every call site has to change together. That covers VaComm.cpp's `Error`, `CreateHandle`, `SetDCB`, `SendChar` and `GetDeviceName`, the thread header's `TVaPortThread` family, FailureText, and the port-map integration test. Other users of `vaplatform` or `portmap` probably exist and still need a grep, including the build files listing the sources. The tests should pin that nothing changed in behaviour. In noDeviceBehind, ENOENT, ENODEV and ENXIO must still count as "missing". tidyErrorText must still produce the same shown text. unacknowledgedPurgeFails must still compare the "Error clearing buffers (ETIMEDOUT), …" message against `ErrorText(ETIMEDOUT)` from the device namespace.